The live stacking job's final JSON summary reports frame counts and dispositions, but nothing about how long pushing frames into the stacker takes. I want the summary to report the total time spent integrating frames, with file reading excluded, so live-stacking throughput can be measured and compared.

Right now `live()` loops over `job["frames"]`. For each frame it calls the `push` lambda, which prepares the frame and hands it to `stacker->integrate_prepared`. It then records the disposition and finally emits a JSON summary with accepted, rejected and ledger counts. No timing is collected. Wrapping the whole loop body would mix in disposition bookkeeping, `record_input_path` and dumping. I want a simple accumulated number, so I'll take a `steady_clock` reading immediately around the `push()` call and add the elapsed seconds as a double into a running total. The stated intent is that file reading is excluded, so I still need to check whether reading happens inside `push` before that comment can be trusted. `steady_clock` avoids wall-clock jumps.

The time is accumulated before the error check, so a frame that fails still adds its time. That doesn't matter, because the error path returns through `fail` and the summary is never emitted. The new `push_seconds` key goes next to `ledger_frames`. A test should check that the key is present, is a non-negative number, and is zero for a job with no frames.